The blocking request used by the update check puts one timer on the whole exchange. A large list on a slow but working link fails as soon as the timer runs out, even while bytes keep arriving. A link that crawls along, or a server that sends far more than any list should be, is never stopped for that reason. The request should give up when the server goes quiet, when data arrives below a minimum rate for too long, or when the answer is bigger than allowed. Each failure needs a clear message.

Today `blockingRequest` takes an `int timeoutSeconds` that bounds the whole exchange, and 0 or less means no limit. The update check passes a fixed 5 seconds through `fetchForCheck` for the description, the signature, the file list and the hash list. That one number mixes up two questions: is the server still there, and is the transfer worth waiting for. A big list over a slow line that keeps delivering gets cut off. A trickle that never quite stops is not judged by rate at all. Nothing caps the size either.

I am replacing the integer with a `TransferLimits` value, the same kind the download worker now uses. It carries a wait limit, a rate floor measured over a window, and a maximum body size. `TransferLimits::waiting(ms)` covers the plain case. `fetchForCheck` then sets the floor and window and a per-file cap, with different caps for the description, the signature and the lists. I prefer one shared value over adding more integer parameters. The download thread already needs the same three checks, so the rules and their error texts stay in one place.

In this test file the `fetch` helper still takes seconds, so most existing cases stay readable. It converts them with `TransferLimits::waiting(std::max(timeoutSeconds, 0) * 1000)`. The clamp matters because the no-limit tests pass 0 or less. A negative count should become zero milliseconds rather than a negative wait, and zero probably still means no wait limit. I need to check that `noLimitWaitsForSlowReply` keeps passing. The refused-connection test calls `blockingRequest` directly, so it moves to `TransferLimits::waiting(5000)`.

The wait limit probably now counts silence rather than total time. That makes the old "still trickling" row, 100 bytes every 1000 ms against a 1 s limit, a borderline case. I am replacing it with a row that goes silent for 3000 ms between pieces, so it clearly breaks the limit. The row still has to return well before the 4500 ms bound the test checks, and it must keep the headers already set on the reply.

A new data-driven test scales a run's limits down: wait 1 s, floor 2,000 bytes/s over 1 s, at most 10,000 bytes.
- 10,000 bytes sent as 1,000 every 200 ms takes longer than the wait but stays above the floor. It must be accepted whole.
- 100 bytes every 200 ms is never silent but well under the floor. It must fail with "slower than 2000 bytes/s for 1 s".
- Exactly 10,000 bytes sits at the cap and must pass, which pins the comparison as not strict.
- One byte over with a declared length, trickled one byte per 60 s, must fail with "larger than 10000 bytes". The only way to fail in time is to read the announced size up front.
- A close-delimited body of 20,000 bytes that sends 10,001 and then stalls for 60 s must fail on bytes actually received, without waiting for the rest.

On success the test compares the body exactly. On failure it checks that `errorText` contains the expected phrase.

The header comment now promises that on failure the outputs are left as they were, so the implementation must only assign `response` after all checks pass. The existing tests on untouched outputs should cover that. I also need to look over every other caller of `blockingRequest` in the project. Anything still passing an integer will no longer compile, which helps, but each caller needs sensible limits rather than a mechanical conversion.